The geometry step that cuts degree rings at the 180th meridian gets several inputs wrong. An edge running the full width along a parallel, from 180 to -180 at one latitude, is not read as the ring rule describes it. A ring that runs along the meridian or a pole line, with its region continuing across it, comes out as one ring that runs along itself, which is not valid output. A ring that only has a vertex on the meridian is not reported as cut, so the export skips its validity check. Rings and lines must follow the ring rule, and such polygons must be valid or get checked.

Today `Cut` walks each ring from a vertex off the meridian. It tracks whole turns with `StepTurn`, which looks only at longitudes, and with a local `Turns` helper. It places vertices with `std::remainder`. A run of vertices on the meridian is handled as a touch: a cross product of the edges into and out of the run decides whether the ring is split there. That test only makes sense when the run is a single point. When the run goes along the meridian from `y1` to `y2`, the product mixes the two ends and can give the wrong sign. Pole lines get no special handling at all, so a ring that runs along the north pole line with its region above it in the plane becomes one ring retracing part of itself. `out.cut` is set only when chains were actually joined, so a ring that merely touches 180 is never flagged for the GEOS check.

For the run along the meridian I use direction rather than the cross product. The region lies on the left, so the run is inside when it goes north on 180 or south on -180. I keep the cross product only for a touch at a single latitude. Pole runs get the same treatment. I note the first vertex of a run of vertices on ±90, with the vertex before it, and the run's window. When the next vertex off the pole arrives in the same window, with no meridian run in between and the run contiguous, I decide the side. Going west on the north line, or east on the south line, is inside. A single pole vertex falls back to the turn test. If the region lies outside, I drop the run's middle vertices from `px_` and split between its two ends, nudging the end past the start on the border as the meridian split does. To share that code I move the existing split body into a `splitAt` lambda.

A pole run that wraps round the start of the walk could not be seen, so the start now prefers a vertex off both the meridian and the pole lines. If every vertex is on a pole line, it falls back to the old rule.

Full-width edges should follow the ring rule rather than a local reading. So `StepTurn` takes latitudes, and I use the shared `WrapLongitude` and `LongitudeTurns` in place of the local copies. That way the region decision and the cut count turns the same way, and `OnCut` becomes `WrapLongitude(lon) == -180`. Rather than teaching the window logic a new kind of step, `SplitFullWidth` copies the ring with a vertex at longitude 0 on each full-width edge. Each half is then an ordinary 180-degree step. `CutLine` does the same for lines by recursing on a widened copy. The header comment has to say that such a vertex appears in the output.

`touches_` is set whenever a vertex lies on the meridian, and it feeds `out.cut`. That sends those shapes through the GEOS check. This matters because nearly-on-meridian vertices can still leave a cut ring touching itself, and the comment should say the output is meant to be valid, not promise it.

Tests should accept the extra longitude-0 vertices as read points. They should pin down these cases: a full-width band ring and its cap area; a ring running north and south along 180 on either side; a ring along a pole line with the region outside it, which must come out as separate polygons; a single-vertex touch; and the cut flag for a ring that only touches the meridian.